The stamp-image widget builds a full working copy of the loaded picture whenever the file, scale, rotation or transparency changes, even if no filter ever uses it. That copy should be made only when a filter actually runs, and pictures scaled or turned too large should still be refused.

At present the widget keeps m_loadedImage and also m_workingImage. prepareWorking builds that working copy eagerly through picture_prepare, and m_workingRefused records when the copy was refused as too large. Each filter configured with the widget holds its own reference to the copy, so every edit produces a full picture up front. I want the widget to hold a recipe, m_working, of type PictureRecipePtr. The recipe judges only sizes, so a too-large scale or turn is still refused with one message for that picture, scale and turn. The actual pixels are produced by the first filter that runs, or by whoever calls picture(). Because a refused recipe carries no picture, the separate refused flag is no longer needed.

The accessor changes from workingPicture() to working(). Callers now reach the pixels through working()->picture(), so the widget test has to switch to that form. The lifetime test should keep checking the same things. An old filter's picture must stay alive after its recipe is replaced, and it must expire once that filter is destroyed. The current picture must be freed when the operation goes away. Because picture() is what now makes the copy, calling it in the test also forces the copy into existence so that a weak_ptr can watch it. Other users of workingPicture() probably need updating too, and I still need to look for them.